On Linux, converting between code page 936 (GBK) and UTF-16 has to give the same lenient results as Windows. Bytes it cannot decode and characters it cannot encode should become replacements, never errors, so a bad input never breaks a conversion.

Off Windows there is no system code page to rely on, so the code page 936 conversion has to be done by our own code. I want it to behave predictably on input it cannot handle. The Windows behaviour already has its own test, in which characters the code page cannot hold become its default character. The Linux path has nothing pinning it down yet. I keep the new test under #ifndef _WIN32, pull in code_page.h, and call DecodeCp936 and EncodeCp936 directly, so the checks stay independent of the host text round-trip tests.

The test should cover both directions. For decoding, "a" followed by a lone lead byte 0x81 must come back as "a" and U+FFFD. The truncated pair is replaced, and the text before it is kept. For encoding, an emoji between "a" and "b" must become "a??b". That pins down one "?" per UTF-16 unit of the surrogate pair, not one per character. Each direction also needs a valid case: 中 must match D6 D0 both ways, so the replacement never touches good text.